The preamble test fixture has its own copies of helpers that other test files need too. One walks a recordset into "a|b|c" strings, using "<null>" for nulls. The other turns a thrown runtime error into its error number. These copies are likely to drift apart. The fixture also includes the broad utility header even though it only needs the server-side query object. I want this fixture to use the shared test support for these jobs, with the same behaviour, so that every test suite reads results and errors the same way.

PreambleTest::Rows currently opens a recordset through Query0's OpenRs. It walks RecordCount rows, joins each row's fields with "|", writes "<null>" for null values, calls MoveNext, and closes the recordset at the end. ErrorOf runs a callable, catches RuntimeError and returns its number, or 0 if nothing is thrown. Neither helper is specific to this fixture. I plan to move them into a shared late-binding support header, as testing::QueryText and testing::ErrorNumberOf, and leave Rows and ErrorOf here as thin wrappers. That way the existing test bodies stay as they are. I'm keeping the wrappers, not rewriting every call site, to keep the change small and the tests easy to read.

The include change goes with this. I replace utility/utility.h with utility/server.h and add tests/support/late_bound.h. Query0() now seems to return a wrapper and no longer a bare object, because CreateFixedTables needs Query0().object(). QueryText probably takes that wrapper as it is. I still need to check that nothing else in this file used declarations from utility.h that server.h does not bring in. The stale "computer|value" comment is misleading anyway, since Rows joins every column. It goes away with the old body.

The shared QueryText has to keep exactly the same format: the "|" separator, the "<null>" marker and the row order OpenRs gives. Otherwise the expected strings in the preamble tests will break without any obvious reason. ErrorNumberOf must still return 0 when nothing is thrown, and must catch only RuntimeError. The existing preamble tests already pin all of this down once they pass unchanged. It would still help to add a small direct test of the shared helpers, covering a null column and the no-error case.